The line tabs keep the selected crossing line and its header in two places at once. There is a pointer to the current list and a separate copy of its header, next to the real lists and their headers. Selecting a tab copies the header over, so an edit made through one path can be missed by the other or lost on the next tab switch. A raw crossing file's only header lives in that copy. I want each tab's line, header, reversal point and fit to be read from a single owner, so the labels, the menus and saving always agree.

Today `DocumentData` holds `currentCrossingList` as a raw pointer and `currentCrossingParameters` as a value. The free `SelectTab` clamps the tab to `crossingTabCount`. For a crossing tab it copies `crossingParameters[entry]` into the current header, or points at `rawCrossingList` when there are no result lists. It also sets `shownList` and `showingNonCrossing`, flips `waveTrainMode` between 1 and 2, and refreshes the views. Because the header is a copy, `selectedCrossingHeader` has to search `crossingLists` for a matching pointer to find the real entry. Its only fallback for a raw file is the copy itself, so `tabLabels` also reads the raw label from that copy.

The root problem is duplicated state. The copy, the pointer and the shown-line pointer plus bool can each drift from the vectors that actually own the data. A tab's header edited through `crossingParameters` is not seen by `currentReversal` until the tab is reselected. An edit made to the copy never reaches a result file's header. I could keep the copy and resync it after every edit, but every editor would have to remember to do that. Instead I derive the current line and header from `currentTab` through accessor functions on the data. I give a raw file its own `rawCrossingParameters` field, and I replace the pointer-plus-bool with a single shown-line value. Tab selection becomes a method of the document, so the clamp, the `waveTrainMode` toggle and the view refresh stay together with the data they change.

With nothing left to write through, the helpers here can take `const DocumentData&`: `selectedLine`, `currentFit`, and `currentReversal`, which still returns an empty point on tab 0 or when there is no current crossing line. I split `reversalOf` and `storedMethod` out so they work on a given header. Callers that hold a header, such as the save flow settling keep flags before writing, then do not need the document's selection. `selectedCrossingHeader` goes away from this file. Its callers need to be found and pointed at the new accessor, and probably at a mutable path on the document for edits. `<algorithm>` is then no longer needed here.

The edge cases are the raw file, which has no entries in `crossingParameters` and has exactly one crossing tab, and tab 0, where there is no crossing header. Out-of-range tabs must still clamp. The `waveTrainMode` switch between 1 and 2 must survive the move.

The tests can no longer prime the pointers by hand. They need to build a `DocumentData`, load it into the document and select through it. The shared `EventLog` can move into a support header. The tests should check several things. The raw label comes from the raw header. A header change in `crossingParameters` shows up in the reversal without reselecting the tab. Selecting a tab makes that tab's line, correction and reversal current.